Three platform test files each carry their own identical scratch-directory helper, differing only in the name prefix. Keeping the copies in step is a chore, and any fix to one has to be made in all three. The tests should share one helper so this is maintained in a single place.

Right now this test for the program that opens a file defines a local TempDir class in its anonymous namespace. Its constructor builds a "kexassoc-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and stores the result. Its destructor runs fs::remove_all and ignores the error code, and path() returns the stored path. The process test and the sound test each carry the same class with only a different prefix ("kexproc-", "kexsound-"). I could leave the copies alone or turn the prefix into a constructor argument. But the prefix only labels the directory, so a single shared header, included as "platform/TempDir.h", is simpler. That also means one place to make later fixes, for example to the unchecked mkdtemp return.

In all three files I drop the local class and include the header. The shared class still needs a look to confirm it keeps the path() accessor and the removal on destruction that the tests rely on. Directory names will lose their per-test prefix, which nothing should depend on. The existing tests are the check: they should build and pass unchanged.